Several end-to-end tests each build the same fake Java runtime by hand. That runtime has bin\java.exe and javaw.exe answering version 11.0.2, plus a fake jvm.dll under bin\server. The copies drift, so any change to the fake runtime has to be made everywhere. I want one shared way to set it up, so the tests stay consistent and easy to change.

The WaitRun fixture in this file creates rt/bin/server. It copies the fakejava java.exe in as both java.exe and javaw.exe and writes a .behaviour file for each that prints java version "11.0.2" to stderr. Then it copies the fake jvm.dll into bin/server. The same block is repeated in the service-account, pipe, process-natives, splash and runtime-archive tests. Two test files also keep their own local makeRuntime, and one of those already takes a version and a list of jvm subdirectories.

I'll take that fuller variant and move it into the shared helpers next to Sandbox as makeFakeRuntime. It gets a default version of 11.0.2 and bin/server as the default subdirectory, so a bare call matches every inline copy. The copies use overwrite_existing, which is harmless for fresh sandboxes.

Two things need a look. The declaration with its defaults has to go in the shared header, and the two local helpers have to be dropped and their callers switched to makeFakeRuntime. Each test that changes here should still pass unchanged, because the runtime it builds has the same files and the same version output as before.